Some source files don't follow the project's formatting conventions. Includes in the message code are out of alphabetical order, and lines elsewhere run past the column limit, while another condition is split even though it would fit on one line. Running the formatter therefore produces noise. The files should be brought into line with the formatter's output without changing behaviour or any message or menu text.

In the message code, `<algorithm>` sits after `<vector>` instead of in sorted order. The `fileFailure` return builds the English and Japanese strings in one long braced initializer. The `wrapForBox` call to `wrapLine` runs past the limit. Meanwhile the break condition inside `wrapLine` (space, slash, wide code point, or a wide code point coming next) is split across two lines even though it fits on one. I plan to make these files match what the formatter emits, probably its line packing and include sorting. I will not hand-tune anything, so a later formatter run should leave them untouched. Every edit is whitespace or include order, so `lastBreak` and the wrapped output stay exactly the same.

The menu text header needs the same treatment. Long `inline constexpr std::string_view` literals such as `kStoryStart`, `kSpeedHelp` and `kFontHelp` move onto a continuation line. Where one still doesn't fit, I split it into adjacent literals at a `#` item separator. Adjacent literal concatenation keeps the value byte-for-byte identical. Splitting between items also avoids breaking inside a multibyte character, and `kAll` is unaffected. A test only needs to confirm that the existing message wrapping and menu text checks still pass unchanged, and that formatting the tree is then a no-op.